The failure mark "-?-", the "I=-?-" current failure text, and the "Abweichung: …%" deviation label are each spelled out by hand in the HV divider form, the divider solver, and the form model. I want them written in one place, so the divider tools cannot drift apart in how they show a failed result or a deviation.

Today HvDividerForm and DividerSolver each keep their own "-?-" constant. The form writes the literal "I=-?-" and the solver keeps its own kCurrentFailed. Both build the deviation text by joining "Abweichung: ", RealToText in fixed style with 7 digits and 2 decimals, and "%". The form model also defines a kFailureMark. The notation header already formats current, voltage and power, so that is where these belong. I am declaring kFailureMark as an inline constexpr string_view, which needs the string_view include. I am also adding CurrentFailureText, which reuses the "I=" prefix that CurrentToText uses, and DeviationToText.

After that, the form, the solver and formmodel refer to notation::kFailureMark and drop their own copies. A test should pin CurrentFailureText to "I=-?-". It should also pin the deviation formatting: 1,35% with two decimals, -0.004 showing as 0,00%, 123456.78 showing as 123456,80%, exponent notation at 12345678, and a dot separator.